Run folder numbering is fragile. Folder names such as "RUN 7 ", "RUN+8" or "RUN-5" are read as run numbers, though we never create such names. A run number beyond the int range is silently skipped, and a folder named RUN2147483647 makes the next number overflow. Worse, two processes that allocate at the same moment can both compute the same number and share one run folder. I want only plain decimal digits to count, with no size limit. Each allocation must get a folder that no other allocation gets, even when they race.

Today `parse_run_number` reads a name the way a lenient integer conversion does. It trims blanks from both ends, accepts one leading sign, and then needs decimal digits. Anything over `INT_MAX` returns nothing, so "RUN 7 " counts as 7, "RUN+8" as 8, and "RUN-5" as -5. `next_run_number` keeps the highest value and returns `*highest + 1` as an int. A folder named RUN2147483647 is read fine, and adding one to it overflows. `allocate_run_folder` then builds "RUN" plus that number and passes the path to `ensure_dir`, which returns the path as its result. Picking the number and making the folder are two separate steps. So two allocations running side by side can pick the same number, and both succeed on the one directory.

For reading, I want the rest of the name after the RUN tags are removed to be decimal digits only. That means no sign, no blanks, and no other digit forms. An Arabic-Indic digit is rejected because the check is a byte range from '0' to '9'. I'll keep the number as a string of digits with its leading zeros stripped, and an all-zero name becomes "0". Keeping digits means no folder name is ever too large to read, and no increment can wrap. Comparing two such strings is simple: the shorter one is smaller, and at equal length plain string order matches numeric order. Adding one is a carry loop from the right, which puts a "1" in front when every digit was 9. I prefer this to a wider integer type, because a wider type only moves the limit.

Given that, `next_run_number` returns a string. "1" comes back for an empty folder, and "1" also for one holding only RUN0. Its callers and its declaration in the header need updating to match. The existing tests compare against ints and must switch to strings.

For the race, the folder has to be claimed by an operation that fails when the name already exists. I'll use `::mkdir` with mode 0777 in a loop. It starts at `next_run_number` and moves to the next number on `EEXIST`. Any other errno becomes a `filesystem_error` carrying the path. I choose raw `mkdir` over `fs::create_directory` because `EEXIST` covers any existing entry, including a plain file such as RUN11. The loop just steps past it, with no separate type check. Each failed attempt means a name that truly exists, so the loop is bounded by the entries in the folder. The new function takes the dated folder as an argument so tests can drive it directly. `allocate_run_folder` then only ensures `CONFD` and the dated folder, and hands off to it.

I'm also adding `require_loaded()` at the top of `today_data_dir` and `allocate_run_folder`, which probably checks that the path settings are loaded before any folder is made. I still need to check what it guards and confirm it is declared for this file. The includes change as well: `<sys/stat.h>` and `<cerrno>` for `mkdir`, `<system_error>` for the error code, while `<cctype>` and `<climits>` go.

Tests should pin down these points:
- A mix like "RUN 7 ", "RUN+8", "RUN-5", "RUN1_0", "RUN3a", an Arabic-Indic digit and "RUN009" gives "10".
- "RUN-5" alone and "RUN0" alone each give "1".
- RUN2147483647 gives "2147483648".
- A number past 64 bits and a run of 9s both carry correctly.
- Long leading zeros are stripped, so "...0042" gives "43".

For folder creation, a test should seed RUN1, RUN2, RUN10 and a file named RUN11. It should then expect RUN12 and RUN13 to be created as directories in turn. After a RUN2147483647 folder is added, the next one should be RUN2147483648.